The number field's look tests carry their own copy of the GL test scaffolding: bringing up and tearing down the GUI context, making it current for each test, clearing and rendering into a capture, counting lit pixels and runs, and a local pixel-comparison lambda. The same boilerplate probably sits in other widget look suites, so fixes and tolerances drift apart. The suite should use the shared look-test support so the number tests keep only what is particular to the number field. The assertions must check exactly the same pixels and colours as before.

Right now NumberLooks derives straight from ::testing::Test and does everything itself. SetUpTestSuite chdirs to ZUGUI_SOURCE_DIR and calls ZUInitGUI with a 320 by 120 window, and TearDownTestSuite calls ZUKillGUI. SetUp builds the root and field, sets scheme colours 14 and 15 to red and green, then makes gui().mainDC and mainRC current; TearDown clears the current context. draw() disables scissoring, clears to opaque black, renders the field, calls glFinish and captures the whole window. There are also static longestRun and lit helpers that threshold one channel at 100. None of that is about numbers; it is generic look-test machinery.

The project seems to have a shared header for this, look_support.h, with a LookSuite class template that takes the width and height, plus Rgb, px, dark and expectPixels in zu::test. I still need to check that it really covers all of this: suite init and kill, making the context current per test, a draw that takes a window, and the longestRun and lit helpers under the same names. If it does, NumberLooks can inherit from LookSuite<320, 120>. It keeps only the field-specific SetUp, and draw() becomes a one-line forward to LookSuite::draw(field), so the existing test bodies don't change. One order question matters: the base SetUp has to make the context current before my SetUp touches scheme colours, or at least before drawing. I'll confirm the base SetUp runs and that my override calls it. The lines I keep don't show that call, so I have to check it.

The includes follow from that. gtest, GL/gl.h, unistd.h, gui_state.h, gl_capture.h and zugui/widgets.h should all come in through look_support.h; I'll verify that, since gui() and ZUNumber are still used. number_math.h stays because the arithmetic tests use it directly. I add using-declarations for dark and px so the pixel lists read briefly.

In EditorHighlightAndOutline there is a `near` lambda that checks each RGB channel within 3 of a float times 255. I'll swap it for expectPixels with px and dark entries. Three things must still hold: the outline colour 0.196/0.224/0.255 on the top and bottom edges at x+5 and on the left and right edges at y+5; black just outside at x−1, x+w and y+h+1; and the half-alpha middle colour 0.125/0.15/0.175 at y+h/2. I need the shared helper's tolerance to match the old ±3, and "dark" to mean the same thing as the old near-to-zero check, not some looser threshold. Otherwise the refactor quietly weakens the test. I'll look at the helper's definition before relying on it.

Another option would be to keep a local draw() and just delete the duplicated helpers. But the point is to have one place for context setup and capture, so a partial move would leave the same drift risk. Keeping draw() as a thin wrapper is a compromise: the test bodies keep calling draw() with no argument, and the setup code lives in one place.

As for testing, the tests are the deliverable. The assertions must stay the same in substance: the same coordinates, colours and comparisons, including the brighter-below and darker-above checks against the middle pixel on the blue channel. Running the number suite under the shared fixture and seeing it pass with unchanged expectations is the check. A pass would also show that the base class sets up the context correctly for these tests.